Loading pages into a project still builds the same heavy page object that saving uses, once per file, only to pull out the title, heading, anchors and the stored index block. Adding many files pays that cost for every page. Loading should read and scan each page more cheaply, with the same results: defaults, targets, stored entries, block damage and the UTF-16 warning. Undo and redo also leave list marks on records that are no longer selected. After a step, only records whose holders are selected should keep a mark. Renaming the project outputs should take the names as one value.

Today `CProjectDoc::loadSourceFile` hands the real work to `torvane::loadSourceFile`. That function builds a `CHtmlFile`, calls `ReadSource`, then `ScanPage`, and reads `headingText()`, `titleText()`, `anchors()`, `blockRecords()`, `blockDamage()` and `isUtf16()` from it. `loadFiles` already shares one `ReplaceAccess` across the whole batch. Still, every path gets a fresh `CHtmlFile`, which carries everything a save needs. The load only needs the page text and what a scan finds in it.

I'll split reading from scanning. A reader object reads a path and exposes its text. It is built once per batch in `loadFiles` and once in the single-file `loadSourceFile` overload, so it can reuse its buffer from page to page. It is passed down the same way `ReplaceAccess` already is. The scan becomes a free function over the text that returns a plain scanned-page value. `installFileDefault`, `installTargets`, `applyBlockRecords` and `setBlockDamage` then move into one shared helper that takes that value. `takePageInto` keeps its `CHtmlFile` signature for the save path and feeds the same helper from `page.scanned()`, so the two paths cannot drift apart. `reportPageProblems` takes the text and tests `startsAsUtf16` directly. I could have kept `CHtmlFile` and only skipped parts of it. But the benchmark already separates "read through the page object" from "read and scanned", and a separate reader measures the load path honestly. The header forward-declares `PageReader`, and the private overload's declaration changes along with it.

Edge cases in the load: a missing page, an unreadable page, and a read-only page that must still be listed in reports and read all the same. I need to check that the new reader exposes "exists" and "read-only" the way `page.exists()` and `page.isReadOnly()` did. I also need to check that the text of the previous page can never leak into the next one when a read fails, because the buffer is now reused. Files already loaded return early and never touch the reader.

In `exchangePlaces`, the code collects `putBack` (the nodes restored into slots) and afterwards calls `unmarkRecordsOfUnselected` on each of them. Records elsewhere keep stale list marks. That includes records in other nodes of the tree, and anything whose holder lost selection when `restoreDisplayState` applied the action's display. Calling `root_->unmarkRecordsOfUnselected()` once, after the display is restored, covers all of them, and the `putBack` vector goes away. This walks the whole tree on every undo step. An undo already records and restores the display state of the whole tree, so I think that cost is acceptable.

`setFileNames` packs its four output strings into `OutputNames` itself. Taking `OutputNames` directly lets callers build the value once and avoids four same-typed positional strings that are easy to swap. Its callers will need updating, and I still need to find them.

Tests should check that loading a batch gives the same defaults (heading before title, then empty), the same targets with text or empty kinds, the same applied block records, and the same block damage as before. A UTF-16 page should still log the problem, and a read-only page should still be reported and read. A missing page in the middle of a batch must not inherit the previous page's text. For undo, mark a record, change the selection, undo, and check that records outside the restored selection carry no mark while selected holders keep theirs. Redo should behave the same way.